When a preferences file older than 1.3.0 is read and its Match entries already take 'Beauty' and 'beauty', the message only says that they do. It never says which AOV definition takes each name. If a user's plate definition quietly takes them, nothing points to it.

Likewise, when the entries take only one of the two names, the message should name just the other one as the beauty by name, and say which definition takes the one already matched.

Users need this to understand why their beauty ends up where it does after an upgrade.

Today the test for older files checks one fixed sentence whenever the entries take both names: "its Match entries take 'Beauty' and 'beauty' already". It checks the same sentence whether the Beauty definition takes them or a "Plate" definition does. The reader then records the file as 1.3.0 with no beauty by name. The user learns that the names are taken but not by what. For the "a plate takes them" case, that is exactly what they would need to know.

I want the message to name the definition beside each name, as in 'Beauty' (AOV definition 'X') and 'beauty' (AOV definition 'X'). The expected text now depends on the case, so I'm turning the fixed string into a small lambda that takes the definition's name. It builds the template with fmt::format and escapes the version placeholder as a doubled brace, so the test's later formatting still fills in the version. The cases then pass "Beauty", or "Plate" for the plate case.

The case I'm most careful about is the partial one. A Beauty definition whose entry is "Beaut" takes 'Beauty' under the match function but not 'beauty'. The file should stay at 1.2.0 and take only 'beauty' by its name for the Beauty definition. The message should name that single pass, then add "its entries take 'Beauty' (AOV definition 'Beauty')". That keeps the user from wondering why only one of the two factory names is taken. The existing case where the entry is "beauty" still reads as 1.3.0, presumably because the closest match covers the other name too. I'm keeping it, now expecting the Beauty definition in the message. The reader code that formats these messages probably needs to gather which definition takes each name, and I still need to look at how it does that.

While I'm here, I'm renaming the labels "factory of the release before last" and "previous factory" to "neither" and "both". They no longer depend on which release is the previous one, and they sit naturally beside "one of the two". The test should pin down the read version, the definition the names go to, and the exact message for each of neither, one, and both. It should also cover both with a user beauty listed first, a plate definition, and the current or later versions that say nothing.